When sharing stops, whether through the loop's shutdown or because a request finds this computer is no longer shared, open connections stay alive until each offer task next notices. Their requests keep running and may still reach the reading server. Sharing's end should end every connection's requests and close the connections immediately, so that nothing outlives the sharing.

Right now `shut_down` clears `sharing_active` and then joins every task in `offer_tasks`. Only after that does it take the `open_peers` lock and close whatever connections remain. So each task has to notice the cleared flag on its own before shutdown moves on. Until then its connection stays open and its requests keep running, and a task stuck in a slow send holds up the whole shutdown. The flag is also a bare `std::atomic<bool>` that nobody can watch, so a connection cannot react the moment it changes.

I am replacing the flag type with a `Sharing` object, which a connection's requests can subscribe to and end with. I am also reordering `shut_down`: clear the flag, then close every peer under the lock (keeping the lock until the last close finishes), then join the tasks. Tasks must now end either when the flag is cleared or when their connection is closed, and the header comment has to say so. The test fixtures need to construct the new type, and I want tests that pin two behaviours. First, when sharing is found to be over, the other reads are cancelled while the request that found it still answers. Second, requests waiting behind a hello never start once the channel has closed.